This windows test file does not match the project's formatting style. The include block is not alphabetically sorted, and the fMake helper is wrapped at a narrower width than the code base uses. The file should match the configured formatter so formatting checks stay clean and reviews show no whitespace noise.

Right now the includes list engine/windows/G_WINDOW.h before engine/scene/SceneFixture.h, which breaks the sorted order the formatter enforces. The fMake helper also splits its make_unique call for KC_LOG_WINDOW across two lines, with mLog alone on the second. That call fits within the wider column limit the other files are reformatted to, so it should sit on one line. Nothing here changes behaviour: fMake still builds a KC_LOG_WINDOW from the wrapped node and mLog, and fFrames stays as it is.

I am not hand-tuning these spots. I am applying the same formatter pass that is rewrapping lambdas, initializer lists, string concatenations and include orders across the other sources, so the whole tree settles on a single style. There is no logic to test. The check is that the windows tests still compile and pass, and that running the formatter again leaves this file unchanged.